Two small annoyances in the main window. First, after typing a page number into the page box and then moving on (scrolling a little, then clicking a tool), leaving the box jumps the document back to the typed page. A jump should happen only when the page is confirmed with Return, or picked from the page list. Second, message and question boxes with a short text come out so narrow that the title bar cuts the title, so "墨岚白板消息" shows as "墨岚…息". Every box should be wide enough to show its whole title.

The page box jump probably hangs on the spin box's editingFinished signal. Qt emits that both on Return and when the box loses focus. So once a page is typed, any later focus change sends vScrollBarNewValue with that page's top, and the reader has already scrolled elsewhere by then. The existing pageControls test hides this because it emits editingFinished by hand. I want the jump tied to Return alone. The page combo's activated stays as it is, and so does the rule that a tab of kind 4 does not jump. I'd rather not keep editingFinished and try to guess why it fired, because the focus-out path is exactly the case to drop.

The test should drive the box the way a user does. It sends a Return key click and checks one request for pageTops().at(2). Then it sets the box to 4 and sends a FocusOut event with a mouse reason, and the count must still be 1. The combo then raises it to 2. For the kind 4 tab, Return must leave it at 2.

For the boxes, QMessageBox takes its width from the text. The title is only allowed for in the dialog's own font, but a title bar usually draws it bold and adds the window icon and three buttons. I'll give the boxes built in showMessage and askQuestion a minimum width. It should be the bold advance of the title plus room for four square items, each about the font height plus a margin. Padding the text with spaces would be fragile and would depend on the font. The real title bar font belongs to the window manager and cannot be queried, so this is an estimate.

Both functions run a modal box, so the test cannot inspect it after the call returns. A short repeating QTimer watches QApplication::activeModalWidget(). Once a visible QMessageBox appears, the timer reads its width, works out the needed width the same way, and rejects the box. The test runs this for both the message and the question, using the one-character text "好" as the worst case. It first checks that needed is above zero, which proves a box really appeared. Then it reports both numbers if the box is too narrow.